A project's audio source is stored only as the positions of the recording device and of its input in their lists. When devices are plugged in, removed or reordered between sessions, loading the project silently picks whatever now sits at that position. That can be a different microphone, or a different input on a different device, and beats get detected from the wrong sound with no warning. The project should remember which device and input it used and choose those again wherever they now appear in the lists. When a stored device or input is missing, the user should be told what is kept instead.

Today the settings table has seventeen entries. `DeviceIndex` and `InputIndex` are written as the decimal `listIndex()` of `devicesBox` and `inputBox`, both in the device store. On load, `apply` calls `setListIndex` with the parsed number. Nothing ties that number to an actual device, so a changed device list makes an old project open a different source. The position alone is the root of the problem.

I'll add two device-store settings, `DeviceName` and `InputName`, each defaulting to the empty string. Each goes in the table right after its index, so the table's order matches the key numbering and the static checks that each setting sits at its key's number still hold. The load order gains them too, which brings `kKeyCount` to 19. Saving needs text, not just numbers. So `SaveSettings` moves from `std::to_string(savedValue(...))` to a small `savedText`. It returns the selected entry's text for the two names, guarding against an index of -1 or one past the count, and decimal for everything else. `savedValue` and `apply` get no-op cases for the names so their switches stay complete.

In `LoadSettings` I won't apply the names as standalone keys. A name means nothing without its position, because two devices can share a name. When the loop reaches `DeviceIndex` or `InputIndex`, it reads the matching name. If the name is empty, as in old projects or an earlier save with nothing selected, it falls back to the plain position as before, so existing projects load exactly as they did. Otherwise a helper looks for the name. It prefers the stored position when that entry carries the name, which picks the right one of two same-named devices, and otherwise takes the first match. The alternative of always taking the first match would break that duplicate case, and trusting the position alone is exactly the bug.

If the name is not found, I keep the current selection rather than fail the load. A missing microphone should not make a whole project unloadable. The user still has to know, so the window gets a `ShowNotice` that shows an information box. The notice names the stored device or input and what is kept, or says that nothing is open or chosen. For a missing input it also names the current device. One subtlety: when the device itself was not found, the stored input belonged to another device. Looking for it on the kept device would give a second, misleading notice or a wrong match. So a `deviceKept` flag skips the `InputIndex` step entirely.

The stored index is still parsed as an int16 before the name is tried, so a corrupt number still raises `ProjectSettingError` as now. Errors thrown while selecting by name are wrapped the same way, under the index's key. The message box goes through the dialog service, which headless hosts probably route to standard error, though that still needs a look.

Tests should pin down several cases. A project saved with device B at position 0 loads B after B moves to position 1. With two devices of the same name, the stored position wins. An empty name falls back to the position. A missing device shows one notice, keeps the current device and does not touch the input. A missing input shows one notice naming the device. A save writes the names verbatim, and writes an empty name when nothing is selected.